The core worker's public interface carries two loose ends. One overload of `successResponse` takes records that are already serialised, and that duplicates the one taking probes. The `runCore` overload for rules that are already loaded takes an `err` descriptor it never uses. Both callers pass `STDERR_FILENO` for nothing. The interface should only ask for what it really uses.

The `runCore(Rules, in, out, int, host)` overload leaves its fourth parameter unnamed and never writes to it. Nothing can fail before the request with built-in rules, so it has nothing to say on standard error. Only the `RuleFileLookup` overload needs `err`, for "invalid bundled rules". I am removing the parameter from the `Rules` overload's declaration, its definition and the forwarding call. Both `main` callers drop `STDERR_FILENO`. The second caller still prints its "unanswered:" lines to stderr itself, which is fine. The header comment should explain why there is no stderr.

The `successResponse` overload taking `std::vector<std::string>` appears to exist only so the probe overload can delegate to it. I fold it in: the probe overload builds the records and passes them, moved, to `successPieces` and then `joined`. I still need to check that no other caller uses the string-vector form. Tests should pin that the success line is byte-for-byte unchanged for several probes, in order. They should also pin that running with built-in rules still answers on `out` and returns 0.